Two inefficiencies in the curl upstream engine slow every response. When libcurl reports progress on a transfer, the coroutine waiting for it does not resume right away. It is only scheduled through the executor's queue, so each head, body chunk or finish costs an extra round trip before anyone reacts. Separately, a socket that once waited to become writable (to connect) keeps reporting itself writable after every read of the answer. That causes spurious readiness events and needless passes into libcurl. When the engine's own handlers drive libcurl, waiters should resume promptly, and sockets should only be watched for what libcurl asks for.

Today each waiting coroutine (in `start` and `wait`) parks on an `asio::steady_timer` set to expire at the maximum time point. `Transfer::notify()` wakes it by cancelling that timer. The cancellation is delivered as a completion posted to the lane, so the coroutine only runs after the current handler returns and the queue reaches it. That is fine when a coroutine drove libcurl itself. But when the engine's own socket, timer or kick handler is driving, I would rather have the woken coroutines run straight after `curl_multi_socket_action` returns, once the engine is finished with its state.

My plan is to replace the timer with a `Waiter` that can be woken either immediately (`wake_now`) or through the queue (`wake_later`). The wake itself goes through the engine, so that `notify()` becomes `Engine::wake`. A `drive()` wrapper counts open scopes in `driving_`. Inside a scope, `wake` only records the transfer in `woken_`, using a `wake_queued` flag so it is recorded once. When the outermost scope closes, the recorded waiters are woken now. Outside any scope, the wake is queued as before. I considered waking inline from within the libcurl callbacks, but a resumed coroutine may call back into libcurl or tear down the transfer while libcurl is still on the stack, so the wakes have to wait until libcurl has returned. I wrap `on_ready`'s body, the posted kick and the timer's `on_timeout` in `drive`. The depth counter covers nesting.

There are several edge cases. A woken coroutine may drop the engine's last reference to its transfer, so `woken_` holds `shared_ptr`s, which means `Transfer` has to derive from `enable_shared_from_this`. The waiter may have gone away between recording and waking (the `WaitGuard` clears it), so I check `waiter` before each wake and clear `wake_queued` regardless. A coroutine ending with an exception would throw out of `wake_now`. I let that propagate to the lane, as it would from its own handler, but first hand the remaining transfers to `wake_later` so none loses its news. I also swap `woken_` out before the loop, so that wakes triggered during the loop land in a fresh list. I still need to check that `Waiter::wait(use_awaitable)` does not throw on cancellation the way `as_tuple` used to hide it, so that the loops' cancellation-state check keeps producing `cancelled_error`.

The second problem sits in the reactor. Asio re-arms a descriptor with every event it has ever waited for, and with edge triggering a writable socket reports so immediately. So once `arm` has issued a write wait, later read waits keep firing on writability. I track `out_registered` on `SocketWatch`. When `on_socket` sees that libcurl no longer wants `CURL_POLL_OUT`, `watch_reads_only` releases and reassigns the descriptor. `release()` leaves the fd open, and libcurl still owns it. I also reset `reading` and `writing` and bump the generation, so the cancelled waits' completions fail the generation check in `on_ready`. `arm` then registers only a read wait.

The header needs `wake`, `drive`, `watch_reads_only` and the two new members. The transfer header needs to switch to `waiter.hpp`. `kAwait` becomes unused.

For tests, I would pin down the following. A streamed response delivers every chunk to the reader. A transfer abandoned while its wake is recorded does not crash. A coroutine that throws on resumption does not starve another transfer woken in the same pass. After a connection is established, a response read does not keep re-entering libcurl for write readiness. Cancellation during `start` or `wait` still returns promptly.